When an old-style POLYLINE cannot be read into its kind and is kept as read, the reader still reports its vertices' owner handles as wrong and "changed", even though nothing is changed. In a damaged file where the POLYLINE's tags swallow a later VERTEX, the reader names a handle the kept polyline does not keep, so it flags owners that are actually right. A user then sees false findings. Owner findings should appear only when the polyline is read into its kind, once per vertex, and reading the written file back should produce none.

Right now, `readOldPolyline` checks each VERTEX as it reads it. If the vertex names an owner and `head.handle` is non-zero and differs from it, it calls `ctx.note` on the spot and says the owner was set to `head.handle`. At that point the reader has not yet decided what becomes of the polyline. That decision comes later. If `unread` is set, `why` is filled and the POLYLINE, each VERTEX and the SEQEND are kept as read. Otherwise the polyline goes through `finishGeometry` or into a `HeavyPolyline`. So the note speaks for a correction that only happens on the second path.

The false finding comes from the kept-as-read case. In my test the POLYLINE after its handle A0 carries a group 90 with the value "VERTEX", which is not a number. That value swallows the next VERTEX's tags, including a second handle A1. I think `head.handle` probably ends up holding that swallowed handle, while the kept entity keeps A0. Vertices that correctly name A0 are then reported as wrong against the other handle, and nothing is actually rewritten. The comment I'm adding also assumes that kept-as-read vertices' owners are checked together with the other kept entities against the handle the polyline keeps. I still need to confirm that check exists and does not report anything in this case.

I could drop the immediate note only when `unread` is already set. But `unread` may change after the vertex loop, and the decision point is the reliable place to act. So I'll gather the messages in a local list during the loop. A small lambda will then state what was read at each exit: the two read-into-kind returns pass true and emit the owner notes, and the kept-as-read path passes false. The "POLYLINE 没有 SEQEND" note moves into the same lambda so it is still said on every path. It now comes after the owner notes, and on the kept path it comes before "POLYLINE：" plus the reason.

The test covers both cases. When the polyline is read into its kind and both vertices name B9, there should be exactly two owner findings, including "VERTEX（句柄 A2）的所有者句柄 B9 不对，已改为 A0". When it is kept as read, the first model entity should be of kind unknown and there should be no owner findings. In both cases, writing the drawing and reading it back must give no "所有者句柄" finding. That shows the corrected owners are written out, and that the kept entities are not flagged on reading back either.